In the add-on tables, an add-on that is turned off or blocked looks exactly like one that runs, so users cannot see at a glance which entries actually load in the browser. The list should grey the text of add-ons that do not run. A selected row must stay readable, and the existing bold marking for new records must keep working.

Today AddonList receives cells, search text and the isNew flags through SetRecords. In the item-prepaint step of its custom draw, it only swaps in a bold font for new records. It keeps nothing that says whether a record runs. The owning table will soon work out a state for each record (off, blocked and so on), so the list needs a second per-record flag, kept in a member next to isNew_. I'll add a separate SetInactive setter rather than widening SetRecords. That way the state can change without re-sending the cells, and the setter can invalidate the control so the repaint happens. A small Inactive(record) accessor bounds-checks against the vector, so a shorter or empty vector just means "runs".

In the draw code, a row that is both inactive and new should come out grey and bold. A selected inactive row keeps the system colours, because grey on the highlight would be hard to read. When the text colour changes, the draw code has to report that something changed even if no font is swapped. The owning table has to fill the flag alongside isNew in FillList. A test should cover the bounds check, the selected-row case, and the grey-plus-bold combination.